Scanning the product folder today follows junctions and symbolic links into their targets. It lists what it finds there and recurses into it. Anything built on that listing, such as copying or removal, can therefore reach folders outside the tree. Links should be skipped entirely during the scan, so that no operation touches their targets.

ScanFolder walks a folder with FindFirstFileW over "*.*". It skips only the dot entries. Every other entry gets a joined path and counts against the budget. A junction or symbolic link to a directory also carries FILE_ATTRIBUTE_DIRECTORY, so the scan probably treats it like any folder: it lists the link in the TiXmlElement and descends into the target. Whatever later copies or removes from that listing would then act on someone else's files. The simplest fix is to test FILE_ATTRIBUTE_REPARSE_POINT next to IsDotEntry and skip the entry before it is joined, budgeted or noted.

Skipping the link means it is neither listed nor entered here. Removal elsewhere is being changed to delete links as links through the new RemoveEntry and RemoveContents. That path enumerates on its own, so dropping links from this scan does not stop cleanup of the link itself. Whether every consumer of the listing is fine with the omission still needs a look. Skipping early also keeps links from using up the budget or from being recorded in gaps.firstOverBudget. A test should build a tree containing a directory junction and a file symlink that both point outside it. It should check that neither appears in the scan output, that nothing under their targets is counted, and that the targets are unchanged after copying or removal.